When the disassembler prints a variable reference whose type code is 10 or above, it shows only a bare number such as "t12". That makes listings hard to read. Such types should print by their class name whenever one is known, with the numeric form kept as a fallback.

Right now Decoder::varRef reads a one-byte type and a 16-bit index. It maps type codes below 10 through kTypeNames and formats everything else as "t" plus the number. Codes 10 and up are probably object classes, and the class registry already holds names for them. So the disassembler should ask classInfo for the name instead of keeping a second table here, which would drift out of sync. I'm including objects/classes.h for that. I still need to check that classInfo accepts any byte value without asserting. I also need to check what it returns for unregistered codes; I'm assuming a null name.

The lookup goes between the built-in check and the fallback. Known classes print their name, and unknown codes still print "tN", so existing output for unregistered types stays the same. I'm calling classInfo twice, which is simple and cheap. Tests should cover three cases: a built-in type under 10, a registered class code showing its name, and an unregistered code showing "tN", each followed by ":index".